When a test comparing quote lines fails, the failure message shows the lines only as opaque bytes, so nobody can see which field differs. Failures should print each line readably, naming part, revision, drawing, wire, material, plan, thickness, length and the job figures.

This header holds the example quote lines that several tests start from, such as CheckedLine, and it brings in quote/quote.h for QuoteLine. QuoteLine carries no printer that the test framework can find. When an equality assertion between two lines fails, googletest probably falls back to dumping raw bytes, which says nothing about which field disagrees. I'll define PrintTo for QuoteLine in namespace velmora, next to the type, so argument-dependent lookup finds it. Putting it in the test header keeps display concerns out of the production quote code. I'm choosing PrintTo over operator<< because a general stream operator would become part of the type's public behaviour.

The output names every field. The text fields part, revision, drawing, thickness_text and length_text go in quotes so empty or padded values show up. wire, material and plan are streamed directly. I still need to check that they are printable types, or whether they need their own printers. The job values go in a braced group in declaration order. The header needs <ostream>. A quick check is a deliberately failing comparison, to confirm that the message lists the fields.